Several view-image caches build their keys from the current model-view and projection matrices, but each does it its own way. One reads them as doubles, another as floats in a different order. The matrix part of the key should be built one consistent way everywhere, so the keys stay comparable and easy to maintain.

In keptLine, the key for a kept trace line takes the modelview matrix with glGetDoublev and puts its 16 values. It then reuses the same buffer for the projection matrix and puts 16 more, followed by the viewport. The chiscape3d renderers have their own static addMatricesToKey. That one reads projection first, then modelview, as floats, and adds them through addFloats. ZGLViewImage::addState already reads both matrices as doubles, modelview then projection, at the end of its state block. So there are three copies of the same idea, with different precision and order.

I'll move the matrix reading out of addState into a public static ZGLViewImage::addMatrices, which addState calls. keptLine and both chiscape3d render paths will call it, and the local helper goes away. Keys change byte layout, but these are probably in-memory caches rebuilt each run, so that is harmless. The viewport query stays in keptLine. A test should check that a change in either matrix alone misses the cache and the same state hits it.